An index keeps one full pointer per row for its row order, beside its keys, so large tables spend much memory on index references. The indexes should hold their rows compactly, the way keys are moving to, while everything that walks, saves or sorts by an index keeps seeing the same rows in the same order.

Today the index stores its order as a plain std::vector<TnuvRecord*> refs_ and hands it out by const reference from References(), after MergePending(). pending_ stays a vector of pointers in insertion order. Replacing the element type inside a bare vector would break every reader that indexes it and gets a TnuvRecord*. So I am giving refs_ its own type. It keeps size, capacity, reserve, push_back, operator[], begin/end and swap returning rows, but stores value handles, and its Handles() exposes those handles to raw algorithms. PlacePending then merges through Append and AppendRange. PlaceInPlace rotates the handles, EraseRows filters them, and the key vectors become handles too.

Everything that named the old vector has to follow. The row walk's rows_ pointer changes, and SaveRows takes a row sequence, since RowsToSave returns either index references or the store's slots. The sort test copies the order into a vector before sorting. After a load the references probably reuse the row list's room, so FitRoomToRows runs before indexes go dirty. Tests should pin the order after merges of pending rows that tie on key, after in-place placement, and after erasing rows with and without valid keys.